A client can upload more photos to an album than the album allows. When the album already lists its maximum of eight, the ninth upload still succeeds. The photo stays in local storage, but it never joins the album, so it sits there orphaned and the client gets no sign of failure. Such a put should instead be refused with a storage quota error before anything is stored. Re-uploading a photo the album already lists should still succeed. Uploads that race past the limit at the same moment must not leave extra files behind.

Today the storage client's putData checks only the write rule, then writes the object on a worker thread. The back end reacts afterwards: appendImage adds the URL to the album document inside updateDocument. When the album is full, it logs "a photo beyond the album's … was left out" and does nothing more. The file therefore stays in storage, and the uploader sees success. The write rule can't fix this, because it is a synchronous bool of caller and segments and knows nothing about the album's contents.

I'll give LocalStorageClient a second, optional hook that the back end sets and that putData awaits just before writing. It returns a QFuture<void> so the back end can consult its database. It refuses by throwing, or by failing the future, with a "storage" ServiceError, so the client gets a real QuotaExceeded error. After the await the client may have been destroyed. So, like the existing QPointer guard, the put has to fail cleanly if `self` is gone. The back end must also clear the hook in its destructor, alongside the other rules.

The check alone isn't enough. Several puts can each pass it before any of them is listed in the album. So appendImage must also act when it finds the album full: it removes the stored file. For that the storage client needs a way to remove an object and its metadata now. It removes the object first, tolerates files that are missing, and rejects a folder path. The check must skip paths that aren't album photos and albums owned by someone else. It must also let a URL the album already lists be stored again.

Tests should pin down three things. A ninth put fails with domain "storage", code QuotaExceeded, and a message mentioning "8 photos", and no file is left behind. Re-putting P1 succeeds. Twelve concurrent puts leave no more than eight photos in storage.